The menu bar panel's rebuild routine builds every section inline in one long function: active work on this Mac, needs you, quick actions, this Mac with pairing and pause, and the footer. It is hard to read, and any change to one section means scrolling through all of them. I'd like the rebuild split so each section is built on its own and the top level reads as a plain list of sections in order. The panel must look and behave exactly as it does now: same sections, same order, same dividers, same buttons and actions.

Today `MenuBarPanelWindow::rebuild` removes the old content box and creates a fresh vertical `Gtk::Box`. It then fills it in four braced blocks and one conditional block. The active-work section is built only when `content.activeWork` is set. The needs-you, quick-actions and this-Mac sections are always built. Each of those blocks ends with the same two calls that pack the section and then a `divider()`. The footer box of flat buttons comes last, with no divider after it. Then the column is packed into `frame_`, shown, and the window is resized to `kWidth` by 1 so that a shorter panel shrinks. The logic is fine. The problem is that one function holds a couple of hundred lines of widget construction, and the repeated pack-then-divider tail hides the actual layout.

My plan is to move each block into its own member function that builds and returns its widget without packing it. Those are `activeWorkSection`, `needsYouSection`, `quickActionsSection`, `thisMacSection` and `footerSection`. `rebuild` then gathers the sections that are present into a `std::vector<Gtk::Widget*>`, which needs `<vector>`. One loop packs each section followed by a divider, and the footer is packed after the loop. Returning the widget is better than passing `column` into each helper. It keeps the divider rule in one place instead of spreading it across five helpers, and the conditional active-work section becomes a single guarded `push_back`. Each helper gets only what it needs. The active-work helper takes the dereferenced work value, and the others take the whole `PanelContent`, because the needs-you and this-Mac helpers read several fields.

Edge cases to keep: when there is no active work, that section and its divider are both absent, so the panel still starts with needs-you. The this-Mac section still gets a divider after it, because it is in the vector. The footer still gets none, because it sits outside the loop. Ownership does not change. Every widget is still created with `Gtk::make_managed`, and the raw pointers are handed straight to `pack_start`, so the container owns them as before. Nothing is left dangling in the vector, which is a local variable. The lambdas still capture `this` and copy the ids and kinds they need, so moving them into member functions does not change their lifetimes. `show_all`, the `built_` flag and the resize stay at the end of `rebuild`.

Outside this file, the class header has to declare the five new private member functions. I need to check the exact name of the active-work type the header exposes. The helper takes a `PanelActiveWork`, which is probably what `content.activeWork` wraps, but I should confirm that before declaring it. The pairing bar elsewhere is being reworked to show its failure through a `NoticeLabel` as well, which matches how this panel already shows `content.pairing.failure`. No further changes to the panel's pairing code seem necessary for that.

The rest of each block moves over unchanged: label texts, CSS classes, spacing values, the two-column quick-action grid with `index % 2` and `index / 2`, the armed class, and the 40-character limit on the failure notice. Keeping the bodies identical is deliberate, so that this stays a pure restructuring with nothing new to review.

A test should pin down the shape of the rebuilt column. With active work present, I expect four sections, each followed by a divider, and then the footer. Without it, I expect three sections with dividers and then the footer. The footer must never be followed by a divider. A second rebuild after active work ends should drop the first section, and the window should still shrink. Button actions are worth a light check too: a needs-you capture row should call `reviewCapture`, and a run row should call `openRun`.